The refusal-order test for CreateFilter never has width and height both invalid while the pixel format and file are fine, so nothing proves width is rejected ahead of height. Pin that down. Temp test files should also not collide between concurrent runs.

The test walks CreateFilter through bad inputs and expects the first failing check to name the error. The 722-wide case pairs the bad width with BGR32 and a missing file. The 720×486 case pairs the bad height with those same faults. Each existing case has at most one dimension fault, so swapping the width and height checks would go unnoticed. I am adding a case with 722 by 486, YUY2 and the good file. Only the two dimensions are wrong there, and the expected text is "ZOLTA:Illegal width size." The open_files comparison taken before these calls should also show that this early refusal releases the source.

Separately, TempFile names only combine the test name and a per-process counter. Two concurrent runs can therefore write the same path. I am adding a per-process value from std::random_device into the name so parallel runs stay apart.